The profile table's trigger column and its matching label do not say what unit the trigger value is in. The value means seconds in timed AI mode and shots in count or sequence mode, and it means nothing at all when AI is off. The heading and label should follow the selected AI mode. So should the unit shown beside the bulk-adjust amount when the trigger parameter is being bulk-adjusted. Then users can tell what they are editing.

The trigger value in column 3 of the profile table changes meaning with the AI mode. The mode is picked with the aiModeTimed, aiModeCount, aiModeSequence and aiModeOff buttons. Today the header probably stays fixed no matter which mode is set, and so does the label_22 text beside the editor. The bulkAdjustUnitLabel shown after choosing bulkAdjustParameterTrigger most likely does not follow the mode either. I want one place that maps the mode to a unit: "s" for timed, "shots" for count and sequence, and no unit when AI is off. From that the header becomes "Trigger (unit)" or plain "Trigger", label_22 gets the same text plus a colon, and the bulk-adjust unit label shows the bare unit. That place must run whenever the mode changes and when the bulk-adjust parameter switches to trigger. Otherwise the three texts drift apart.

The test is data-driven over all four modes. Clicking a mode button that is already checked may not emit a change, so each row first clicks a different mode. It uses aiModeTimed before count and aiModeCount before everything else. Then it clicks the target mode. It checks the exact header text, the label with its colon, and the bulk-adjust unit, which should be an empty string when AI is off.